When a batch export into a folder fails partway, existing files it was overwriting are already clobbered or half-written. Taking back only new files cannot restore them. A failed export should leave the folder exactly as it was, including the old content of files it would have replaced.

Today writeIntoFolder builds a FolderOutput, hands write() the real folder path, and on any exception calls discard(). Per the header, discard() only removes files that did not exist before and the folder if the run made it. So a file that already existed is overwritten in place. If write() throws after touching it, that file stays changed or truncated. The cure is to have write() target a hidden staging folder inside the destination and move everything into place only after write() returns. That is FolderOutput's stagingPath() and commit().

The try/catch goes away because cleanup moves into the destructor: if commit() is never reached, the staging folder is dropped and a folder the run made is removed. That forces FolderOutput to be non-const and non-copyable. The printed paths still come from path(), now after commit(). commit() can itself throw CliError, so nothing is printed unless the move succeeds. The constructor also rejects a name taken by something that is not a file. Tests should check that a failing write leaves an existing file's old bytes intact, and that a folder the run created is gone afterwards.